The edit-command handler in WindowBTDEdit works, but it is hard to read. Cut and Clear run inside an else-if condition, and a row count is taken before it is needed. Make the logic easy to follow without changing what any command does.

Today editCommand, once the list has focus, stores hasRows before checking for EditPaste, even though paste never uses it. The cut/clear branch is the worse part. The call to cutRows or clearRows, which deletes rows, sits inside an else-if condition as a ternary that is negated, and the beep is its body. A reader can easily take that for a plain test and miss that it changes the document. I want the deletion to be an ordinary statement: store the result in a local, then beep if nothing was deleted. I also want the empty-list check done inline where it applies, with a note that returning false hands the command back to the platform.

Behaviour must stay the same. Paste still runs on an empty list. Copy and SelectAll still return true early. Cut and Clear still beep on failure and then reach CheckMapValue and repaintOverview. Any other name still falls into the clear branch. A test should pin down each of these paths. Separately, I'm dropping unused forward declarations from a header.